The LCD panel is currently built as a plain frame holding a separate label widget for each member, and the form keeps loose pointers to the digit labels. The panel should own its members as its own state and expose their captions, visibility and placement. Tests and tools should still reach each member by its design name, so the decoder keeps using the same names and coverage stays intact.

Right now the form's Panel1 is a QFrame, with an array of child widgets for the LCD members and four QLabel pointers for the digits. The USB link test reads the digit text by finding the QLabel children "LcdDa" through "LcdDd" and joining their text. Once the panel holds its members as state instead of child widgets, those lookups will find nothing. So this test has to look up the panel as "Panel1" and ask it for the captions of LcdMember::LcdDa through LcdDd, still expecting "1234".

The same shift is needed in the other form tests. They need helpers that turn a design name into a member, plus checks that every name maps both ways and that an unknown name gives nothing back. The geometry checks for LcdDa and LcdDd move to the panel's own placement query. I'm keeping the name-based lookup instead of dropping the names, because the decoder and tools depend on them. The USBtxt label and the log cell checks stay as they are.